In this list class, the real lookup lives under `FindById`, and `FindByKey` only forwards to it, although the list's lookup is a general keyed search. `FindByKey` should be the main entry point. Window code that calls `FindById` must keep working with exactly the same results.

Right now `FindById<T>` does the work. It narrows `key` to `int16_t`, walks the list with `First()` and `Next()`, and returns the first entry whose `id` matches as a signed 16-bit value, or 0 if none does. `FindByKey<T>` only calls it. That puts the core logic under the name one group of callers uses, instead of under the name that describes what the list offers. I want to turn this around: the loop moves into `FindByKey`, and `FindById` becomes the thin forwarder, with a short comment saying it is the windows' name for looking up a control by its id. I am not deleting `FindById`, because window code probably still calls it and renaming every call site is churn with no gain.

Behaviour must not change. The narrowing to `int16_t` and the signed comparison stay exactly as they are, so negative ids and keys wider than 16 bits still wrap the same way. A missing key still returns 0. A test should call both names with the same keys and check they return the same entry. It should cover a negative id, a key above 16 bits, and a key that is absent.